The test sources and the screenshot tool are laid out by hand. Many lines run well past the width the rest of the code keeps to, and the hand-padded tables and argument lists line up differently from one file to the next. Some include blocks are also out of order. This makes diffs noisy and the long lines hard to read in a side-by-side view. Any later run of a formatter would also rewrite these files as a side effect. I want these files brought to the project's usual formatting, with the same line width and include order everywhere, and with no change in what any test does.

In the description dialog test, several lines are far wider than the rest of the code. Examples are the list of machine edit control names in kMachineEditNames, the kDetected list, the DetectedMachine the Program struct returns, and the long QCOMPARE of the tab order. Several one-line for loops and the comments above RunOpening are also too wide. The padding inside the lists was aligned by hand and no longer forms clean columns. The other test files and the screenshot tool have the same kind of problem. The MachineDetection test has its local include ahead of the platform headers. The main window test has QScrollArea out of alphabetical order and the system headers sys/stat.h and unistd.h sitting in the middle of the standard ones.

None of this is a bug in behaviour. The cost is in reading and in reviewing. The real need is that a formatter run over the tree should leave these files alone. Otherwise the first real edit to any of them also reflows half the file, and the meaningful change gets lost.

I could fix only the worst lines by hand. That would leave the style inconsistent and would drift again. Instead I reflow every affected file the way the formatter does. Long initializer lists get broken into aligned columns. Single-statement loops move their bodies to the next line. Call arguments wrap under the open parenthesis. Comments are rewrapped at the same width. Includes get sorted, with the system headers grouped first in the main window test. Taking the formatter's output as it comes is what keeps the files stable.

A few spots need a careful look, because reflowing must not change meaning. The adjacent string literals inside the tab-order QStringLiteral are concatenated by the compiler, so splitting them at different points yields the same string. I still check that each piece but the last keeps its trailing space so that no two names run together. The same holds for the long expected summary in the MachineDetection test. The text of a literal must not change anywhere, including the "Ryzen™ €" and "Ryzen™ Ω" values and the seventy-character brand. Trailing comments such as "only the letter goes" and "motherboard: the system does not say" now land after a wrapped argument. That reads a little worse, but moving them would be a hand edit outside the formatter's output. The DetectedMachine initializer ends up two fields per line with the drive list last, and the field order has to stay exactly as before. In the main window test I also probably need to confirm that nothing relies on the old include order.

Nothing else should have to change. The tests' data, checks and control flow stay as they are. The screenshot tool still fills the same named edits with the same texts, and only its table padding and header comment move.

The existing suites are the check for this work. They should build and pass unchanged, with the same tab-order string, the same detection summary and the same refusals in the OK checks. If the formatter is run again over these files afterwards, it should report nothing to change. A format check of that kind would keep the files this way.